The Python runUpdate binding builds its update context without choosing a data path, so it may not transfer the image the way the command-line updater does with -U and no -m. Python-driven updates should match that default CLI behaviour so both paths stay consistent.

Right now runUpdate builds an UpdaterContext from the server URL, store and display and sets only restartWaits.comeBackMs before it fills in the UpdateRequest. It never touches useUeiBytes, so the binding gets whatever the context's own default is. That default probably does not match the command-line tool, whose choice of data path comes from its parsed options. The CLI's default for -U without -m is the one I want the binding to follow.

I could hard-code true or false here. Instead I'll read UpdaterOptions{}.useUeiBytes, so the binding follows the options struct's default and cannot drift from it if that default changes. That means including UpdaterOptions.h, and I'll add a short comment saying which CLI path this copies. The value is set while the GIL is released, but it is a plain field, so that doesn't matter. I still need to check that UpdaterOptions is cheap to default-construct. A test should confirm that runUpdate's context gets the same useUeiBytes value as a default UpdaterOptions.